The record transfer (the handshakes of both models, echoes, verdicts, resends and the ways a transfer fails) is mostly exercised through the window's update-job tests. Those tests run against a simulated device on the real clock and mix transfer behaviour with what the window shows and locks. When one fails, it is hard to tell whether the transfer or the window is at fault. The expected English messages are also copied as literals into several test files. I want the transfer's behaviour checked on its own, quickly and exactly, on the virtual clock. I also want each expected message text kept in one shared place.

The parts test already drives RunUpdate against a scripted fake port. Script offers Data, Pause, Late and Repeat, and a Progress observer records percentages, keep-alives and idles. The only failure a script can produce is a read that times out or arrives late. It cannot make a write fail, so "the adapter went away while a command was being sent" can only be tested at window level, by pulling the simulated line. Progress is declared final, so a test cannot extend it to hear OnVerdict. The file-changed test compares the message against a literal string, as the window and fault-bench tests do with their own copies.

I add a WriteFails step to Script, as code 0x05, meaning the next write fails. I still need to confirm that the fake port platform's script interpreter treats that code this way; otherwise the step is useless. With it, each handshake phase of model 1 can lose its port while sending. The checks then pin down which command the failure names: phases 1 and 3 report HandshakeD6Timeout and phases 2 and 4 report HandshakeD7Timeout, even though phase 4 sends 0xD6.

I write both tests as tables rather than one test per scenario, because the setup is the same every time: close the port, load the script, open the adapter, run. What varies is the device's answers and the expected result, bytes and timing. To check bytes, I read MemoryPortEvents. All writes concatenated give the full command sequence. Writes longer than one byte are the records alone, which lets me check that a resend sends the record as the file holds it, not as it was echoed. Timing is a lower bound on the virtual clock, for example at least 4 * 1000 ms for four silent model-2 attempts and at least 900 ms for the late reply. A bound rather than an exact value keeps the test from depending on small internal waits.

The handshake cases that matter are the ones where the outcome is not obvious. A missing echo ends in HandshakeD7Timeout after at least 500 ms. An echo that itself reads as 0xD7 lets the handshake pass. A model-1 first phase that goes unanswered four times still reaches the records. A silent second phase fails after eight waits. On success I also expect at least one idle, exactly one keep-alive for the single record, and the percentages {100}; on failure, no percentages at all.

For records, a Heard observer derived from Progress collects each verdict with the offset and size of the record it answers, which is why Progress must stop being final. The cases cover resends counted afresh per record, with the percentage repeating on each resend and truncating to 66 for two of three. They also cover a 0xFF-masked echo that changes nothing that is sent, a CRC verdict on the second record, four rejections ending in TooManyResends, and an echo cut after five bytes ending in TransferError with no verdict for that record. The expected offset of each verdict is the sum of the sizes of the records before it.

Beyond this file, the transfer-focused parts of the window job tests and their real-clock timing helpers can go, and their header comment should point here. The message texts move into a shared support/EnglishTexts header, so this file and the fault bench compare against test::english constants such as kFileChanging, kTimeoutD6 and kTimeoutD7.